In the sample mission, the two AI tanks by the lake and the SAM site on the hills north of the airfield never show up as player targets, so the player has nothing to engage. They should be listed as player targets so the sample mission actually exercises that path.

The sample mission places its three AI units with categoryFlags set to 0x02 only, and their second side byte is left at whatever default it has. StaticMake is changing so that it copies the record's categoryFlags into the object's category and ORs the team bits of sides[1] into its flags before obj_CategoryListsAdd runs. The player target list admits only objects flagged 0x04. A unit in the player-target category 0x04 therefore needs both the category bit and the 0x04 flag from the second side byte.

I add 0x04 to categoryFlags and set sides[1] to 0x04 for each unit. I keep 0x02, since other lists may still rely on it. I assume 0x04 lies within LEVEL_TEAM_BITS, but I still need to check that, or the mask drops it. A test should load this mission and check that all three units land in the player target list, with category and flags both carrying 0x04.